The plan of what a run would change comes out in two shapes: files and folders use one record, registry keys and values use another, and each has its own way of being printed. On top of that, the removal code writes its own "File deleted" and "moved to the recycle bin" lines, which can repeat or disagree with the net change list. I want one kind of change record for files, folders, keys and values. Its notes, such as "went to the recycle bin" or "copied in", should be structured rather than free text, so that every report agrees.

Right now PreviewDisk::Changes builds its own nested Change out of a sign character, a subject string, the path and a prose note. RegistryChanges builds a separate RegistryChange with an isValue flag and the before and after text, and each has its own PlanLine. The recycle-bin note is a sentence picked by entry kind: "the file there before goes to the recycle bin" for a File, and "the edited file goes to the recycle bin" otherwise. Anyone who wants to group, count or reword changes has to parse characters and sentences. TRemoval also calls run_.Changed by hand for deletions and recycles, and it wraps help uninstalls in WatchFiles, so the same event can be reported twice.

I'll move both sources onto one shared Change with an action (Made, Deleted, Changed), a subject (File, Folder, Key, Value), the path, an optional value name with before and after text, and a note enum. Formatting then happens once, in shared text code, alongside KeyName and ValueText, which stop living on JournalingRegistry. In PreviewDisk, a small local lambda fills in the fields so the three cases stay short. The note is ToRecycleBin when the entry was recycled, and otherwise CopiedIn when it has a source file. Once Changes reports everything the disk did, the hand-written Changed calls in TRemoval and the WatchFiles wrappers can go. The "Edited file kept in place" line remains as a Note, because a kept file makes no disk change.

One edge case: a File that went to the bin and is now absent on disk is listed as Made. The bin trip isn't part of that net change, so I clear recycled on a copy of the entry before adding it. Tests should check that the plan lines for "+ file", "- file" and "+ folder" still read as before, that registry value lines match, and that the notes come out right.